The help-window test restates the whole registry as a second table. It repeats every class name and every caption for all nineteen windows. Any time a caption is reworded or a window is renamed, the test has to be edited in step, even though nothing went wrong. This makes the test a copy of the data rather than a check on it. I want the test to check properties that matter instead. Every window should be found by its own name and have a non-empty caption. Only About should be modal. Every page should carry its own substantial text. The window count should stay fixed, and one unusual caption should stay pinned.

Right now the test holds a local table of nineteen name and caption pairs. It asserts that the size of HelpWindows() matches that table. It then looks up each name with FindHelpWindow and compares the layout's name and caption to the table. It also checks that modal is set only for THelpAbout1, that each window has pages, and that every page's markdown is longer than 100 characters and not shared with any other page. All of the caption checks are exact string matches against a duplicate of the registry. So the caption checks never test anything the registry could get wrong by itself; they only test that two copies agree.

My plan is to iterate over HelpWindows() directly and check properties that must hold. For each layout I will check that FindHelpWindow(layout.name) returns layout.id, and that HelpWindowOf(layout.id) returns the address of this very entry. Together these show that the name lookup and the id lookup agree with the table's own order. I will also check that the caption is non-empty, that modal is true only for THelpAbout1, and that pages is not empty. The markdown length and uniqueness checks stay as they are. SCOPED_TRACE(layout.name) replaces the per-assertion name streaming, and the page title is kept in the per-page messages.

I don't want to drop every specific check. I will keep the count pinned at 19 so a lost or extra window still fails. I will also keep one exact caption, "HelpPull Down Menu" for THelpPullDownMenu. Its missing space looks like a mistake someone might "fix", and the test should notice if the caption changes. The negative check that "THelpInputData" is not found stays too, since that name belongs to a selector and not a help window.

I considered keeping the table and only trimming it, but that keeps the coupling I am trying to remove. The same kind of rework is going on in the command and template tests, so this test will match that style. One edge case is two windows sharing a name. The round trip through FindHelpWindow catches that, because the lookup would return the wrong id for one of them. A duplicate id, or an entry out of order, fails the address comparison. Every layout now has to be reachable by name and id and carry real, distinct text.